Two downloader test suites each carry their own copy of the same helpers: a fake job that records the progress it is given, plus a function that makes test bodies of a given size. The copies have drifted. One job can cancel or refuse to continue, the other can throw from its callbacks, and the body generators differ. I want one shared job and body generator that both suites use, so new tests get every behaviour.

This suite defines `pattern(size)` locally, filling bytes with `'a' + i % 23`, and a `RecordingJob` derived from `Downloader`. The job appends each `progress` value to `reports`, sets `service_cancel_flag()` when `cancelOnProgress` is on, and answers `may_continue` with `mayContinue`. The retries suite has its own `blob` with a different formula and a `Job` whose callbacks throw when `throwOnProgress` or `throwOnAsk` is set. I will move both helpers into a shared testing header under `atlasync::testing` and pull them in here with using-declarations. The shared job has to carry all four switches. `progress` records first and then cancels or throws. `may_continue` throws if asked to, otherwise returns `mayContinue`.

In the retries suite, `Job` becomes `RecordingJob` and `fetch_file` takes one. `kArchive` is now built from `pattern(300000)`, so its bytes change. That is probably harmless because the tests compare against what the server serves, but I still need to check for any hard-coded checksum or size that depends on the old bytes. No test should need new assertions. The existing cancel, refusal and thrown-exception cases must still pass unchanged, including the rule that an exception from a callback ends the transfer with a server error and no retry.